The program already has a setting for the day a 29 February birthday is kept in common years, and the desk follows it. The CalDAV sync does not. It writes events for such reminders in one fixed shape and reads them back the same way, whatever the user chose, both in the window and in the windowless quillomat run. The sync should carry the chosen rule and use it in both directions, so that a calendar event and the book agree on the day. The sync tests also need to cover this, which means the per-computer test scaffolding should be shared rather than private to one test file.

Today `CalDavAccount` holds the URL, user, password command and password, and nothing more. `CalendarSync` builds outgoing events with `eventOfReminder` from the row, UID and creation date alone. It reads fetched items through `listedItem`, which calls `fitEvent` with only the event. So the leap-day choice that `CalendarDesk::followPreferences` already stores in `m_leapDay` never reaches the sync. A birthday kept on 1 March could be written as a 28 February event, or read back into the wrong line, and the next round would see a difference that the user never made.

The account is the thing every sync round is started with, in both the desk and `syncWithoutWindow`, so I put the rule there. It gets a default of `LeapDayRule::February28`, so existing brace-initialised accounts still compile and keep their behaviour. Both callers then fill it from `p.leapDayRule()`. Inside `CalendarSync` I pass `m_account.leapDay` to `eventOfReminder` in `prepareOutgoing` and to `listedItem` in `fetchChanged`. `listedItem` forwards it to `fitEvent`, so the write side and the read side cannot drift apart. I prefer this to giving `CalendarSync` its own setter, because the rule is really part of what the user configured for this calendar, and the desk already rebuilds the account whenever preferences change.

One edge case: the desk compares the old and new account to decide whether something changed, but only by url, user, password command and password. A change to the leap-day rule alone therefore does not count as a change there. That needs a look to make sure a new rule still reaches the next round. The round-plan tests that call `listedItem` directly now have to name the rule, and they pass `February28` to keep their meaning.

For testing I want a round-trip case with another test file: a 29 February reminder, synced under each rule, read back unchanged on a second computer. The `Computer` helper in this calendar-sync test already does exactly what such a test needs, along with `meeting`, `phoneEvent` and `edited`. It holds a temporary data file, a session, a `CalendarSync` with a short silence limit, a `round()` that waits for `finished`, and `texts()` and `rowOf()`. So I move all of it out of the anonymous namespace into a shared test header under `quill::test`, and this file just includes it and uses that namespace. The includes the helpers needed (`fakecalendar.h`, the codec, the data file, `calendarsync.h`, `QTemporaryDir`, `QTest`) go with them. I still have to check that this file gets `QTest` through the header, since its test class relies on it.

`round()` starts the sync with `{calendar, {}, {}, {}}`, so it always runs with the default rule. The leap-day test probably needs the helper to accept a rule. The tests should pin down three things: an event written under each rule comes back as the same reminder line, a phone-written 28 February or 1 March event fits the right rule, and existing rounds with the default behave as before.